The line reader exposes its greeting flag as a public data member that tests write against directly. It also keeps a counter of tails processed without their CR that nothing in the product uses. The counter exists only so the fuzzer can reach it through a friend struct. Both leak test concerns into the reader's interface and its state.

The reader should keep its state private and carry nothing that only serves tests. The fuzzer and the unit tests must still check the same things: whether a short-form greeting is still awaited, and when a split feed may legitimately differ from one whole read.

Today `CLineReader` declares `m_bGreeted` in its public section, and the tests and the fuzzer read it directly. It also has a private `m_nCutTails`. `Feed` bumps it when the last piece of a read goes to `ProcessLine` without a CR, and `KeepOrCut` bumps it when a tail exceeds `kMaxPending`. `Reset` zeroes it. The only reader is the fuzzer, through `friend struct CLineReaderProbe`. The fuzzer compares the count before and after each read. If it changes on any read before the last non-empty one, it sets `bCutEarly`, which excuses the split run from matching one whole read.

I want `m_bGreeted` moved to private, and `m_nCutTails` plus the friend declaration gone, so the reader carries no test-only bookkeeping. The tests still need the flag. I'll read it through a small helper in a shared test header that the unit tests and the fuzzer both include, which replaces every direct `.m_bGreeted` access. That header probably needs its own friend access to the flag. I'd rather keep that inside test code than give the production interface a getter. Keeping the old friend probe and just hiding the flag would still leave the counter living in the reader.

Without the counter, the fuzzer has to infer an early cut from what it can observe. My condition is this: the read's text ends on a byte other than CR, and after the feed nothing is pending. I measure the text with `strnlen`, since the reader probably stops at a NUL. The `nText > 0` guard skips reads that are empty or start with a NUL. This catches tails taken without a CR. It also fires when a read ends exactly at a short greeting, which the comment records. That only over-excuses, which loosens the comparison and never raises a false failure. I still need to confirm that a cut forced by `kMaxPending` always leaves the pending buffer empty, so it is caught the same way.

The reader's source also loses the counter's reset and both increments. For tests, the fuzzer should keep passing its split-versus-whole, reset and peer-exchange checks. The greeting unit tests should still assert the flag is set after a long form and cleared after the short form or a `Reset`.